The directory walk's read-ahead has two problems. First, it adds threads beyond one per processor only when reads wait for the local disk. On FUSE, NFS or SMB mounts, reads wait for a server, and the read-ahead does not notice, so it stays at one thread per processor even though a share can answer many requests side by side. The cap on threads is also low for such waits. Second, a directory changed in the same clock tick as its read-ahead can keep its old times. The walk then reports the stale listing instead of the change.

Today the read-ahead decides how far to scale with `blocksReadByThread`, which returns `ru_inblock` for the calling thread. `startThreads` allows up to `MAX_THREADS` (currently 8) only when more than 16 of the 32 bits in `diskReads_` are set. Otherwise it stops at `fastLimit_`, one thread per processor. The walk also starts the threads early after `DISK_STARTS` of its own reads that came from the disk. Block input only grows when storage is read locally, so a read that sleeps on a FUSE daemon, an NFS or SMB server never counts. Network trees get the slow path exactly where more requests in flight would help most.

The signal I want is "this read slept". A read that waits for a disk or a server blocks, and blocking is a voluntary context switch. A read served from the caches makes none. So I add `ru_nvcsw` to `ru_inblock` and rename the whole notion from disk to wait: `waitsByThread`, `waitedReads_`, `waitedWalkReads_`, `WAIT_STARTS`, `WAIT_SAMPLE`, and `waited` in place of `fromDisk` in `listed`, `ListingState` and `fillListing`. I keep the block count as well, for the rare read whose blocks are already in flight when it arrives. With server waits now counted, 8 threads is too few, so `MAX_THREADS` goes to 32.

Counting context switches changes how I have to measure. Right now `work` takes a count once at thread start and compares it every fourth read, so one bit covers every read since the last sample. With `ru_nvcsw` that would go wrong. Waiting on `mutex_` or sleeping on the condition variable for work is also a voluntary switch, and an idle thread would look like a slow disk. Instead I sample one read in `WAIT_SAMPLE` and take the count right before and right after `read` itself, outside the lock. Each bit in `waitedReads_` then stands for one sampled read rather than a group. On the walk side, `open` takes the count before `openDirectory` and `fillListing` compares it after `readItems`. `fillListing` also calls `DescriptorPool::get().add` in between, and whether that can block on a lock still needs a look, because a stray switch there would read as a wait.

The second problem is racy listings. `takeReadAhead` accepts a read-ahead listing when the directory's device, inode and times still match. The kernel stamps changes with its coarse clock, so a file added within the same tick as the read can leave ctime and mtime exactly as they were read. Re-reading the times cannot fix this. I also don't want to compare against a fine clock, since the stamp itself is coarse.

My approach is git's "racily clean" rule. Before opening the directory, `read` records `CLOCK_REALTIME_COARSE`. After `fstat`, the listing is marked `racy` when its ctime is at or after that moment, meaning the same or a later second, and in the same second a nanosecond value no smaller. `takeReadAhead` refuses racy listings and the walk reads those directories itself. Only directories changed just before or during their read pay for this.

Tests need care. The existing test in which a directory changes after it was read ahead makes its changes just before the walk. Without help, those listings could now be discarded as racy, and the test would pass without checking the time comparison at all. So before the walk it waits until the coarse clock has passed the latest ctime of the involved directories. A new test repeats 20 rounds of creating a tree, starting the walk and adding a file to `b` during it, and expects `added.txt` to appear every time. That pins down the same-tick case that the old check missed.